Posting a bill and refreshing a goods item's stock both write the warehouse stock row (JXC_CKCJB), but they do it in two different ways and can disagree. Posting updates every row for a warehouse and goods pair and never removes the duplicates left from before the unique index. The goods side keeps the first row, with its limits, and deletes the rest. There is also a pluggable override for the posting path. I want a single behaviour for writing a stock row, whichever path triggers it, so that duplicates are always cleaned up the same way and the stored amounts always agree.

Today `PostStock` in the jxc module writes each touched stock row through a local `writeStockRow`. It runs an `Update JXC_CKCJB ... Where CKName = ? And CLCode = ?`. If no row is affected, it takes a new ID and inserts inside a nested `DbTransaction`. On a constraint error it rolls back and updates again. Goods whose cost is replayed get their amount from the `StockSums` filled by `costReplay`. Every other goods item goes through `RebuildStockRow`, which sums `Amount*IOType` from `v_cjkc`. A `StockRowRebuild` hook, set through `SetStockRowRebuild`, can replace all of this. When the hook is set, the sums from the replay are not even collected.

The goods module has its own `UpdateCKAmount` that does the same job differently. It reads the rows for the pair ordered by ID, deletes every row except the first, and updates that first row, so the limits stored on it survive. The posting path never does this cleanup. Its update touches every duplicate, so a pair with old duplicates stays duplicated after a post. Two writers with different rules for the same table is the root problem. The hook only adds a third possible behaviour.

I'd rather have the jxc side call the goods module than copy the cleanup into jxc. The goods function is already the one that knows about pre-index duplicates. To serve posting it has to take the open `Quarrydb11` explicitly instead of the global connection, take a goods code instead of a `clsMtl` line, and accept an optional known amount so the replayed sum can be passed straight in. The other half of that is reworking `UpdateCKAmount` itself: an open-database check, the pair handled inside one transaction, and a retry for when the row shows up between the read and the insert. In jxc, `writeStockRow` becomes a thin wrapper. It passes a `const double *`, which is null when the amount must be read, and turns a failure into `billFail` with the connection's error category and "更新库存失败：" followed by the reason. With that in place, `RebuildStockRow`, `SetStockRowRebuild` and the hook storage go away, and `costReplay` is always given `&sums`. Any other callers of the hook or of `RebuildStockRow`, probably tests or setup code, need a look and an update.

Some edge cases. For a cost goods item, `sums[{warehouse, code}]` default-inserts zero when the replay saw no movement in that warehouse, so such a row is written as zero. That matches what the old path did. The pointer into `sums` is taken and used within the same loop step, so it stays valid. `UpdateCKAmount` opens its own `DbTransaction` while `PostStock` already holds one. That relies on nesting working as it did for the old savepoint in `writeStockRow`, and I should confirm it. When the database reports no error text, the reason falls back to "没有打开的账套". The category then comes from whatever `LastError()` holds, which may be none.

The goods callers of the old `UpdateCKAmount(ck, line, error)` also need updating to the new signature. They used to get `CurCkSumAmount` set on the line, and now they get it through the `stock` out-parameter. The include of `goods/mdlMtlStock.h` in the jxc file is the only new dependency on this side.

Tests should pin down four things. A pair with several old rows ends up with only the lowest-ID row, its limit columns intact, and the posted amount. A missing pair gets a row with `GG='1'`. Cost goods store the replayed sum, and other goods store the sum read from the movements. A failing write surfaces "更新库存失败" and aborts the post.